The goods dialog's number fields accept digits and one decimal point, so a lone "." gets through. That is no number. Saving with it must fail as a whole: nothing is written, an error is raised, and the dialog stays open so the user can fix the entry.

The number fields in the goods dialog filter keystrokes so that only digits and a single point get in, and a cleared field shows "0". That filter cannot tell "." alone from a real value, and I don't want to tighten it. Typing the point first is a normal step towards something like ".5", and blocking it would make typing awkward. The check belongs at save time in BitBtn1Click. There the text has to convert to a number, or the save has to stop.

"Fails whole" means no partial write. So the failure must surface as a DbError before or around any write, and it must not be swallowed into closing the dialog. The save path may need to run inside one transaction with a rollback; the related source change may be for that, which still needs a look. The test should fill the dialog with valid data, put "." in Edit7, and expect BitBtn1Click to throw DbError with the dialog still visible. Escape should then still close it.